The code still uses terse legacy names such as registerForms, frmpric, frmSplash and Timer1_Timer, which say nothing about what they do. We want descriptive names across the GUI, startup and test and bench helpers, so the code reads clearly. Registry keys like "frmMain" must stay the same.

The bench helper's Kavex struct builds a kavex::Forms registry in its constructor, calling kavex::registerForms(forms) after turning off quit-on-last-window-closed. The registration function is being renamed to registerWindows, which fits its comment about making every window of the program known. The window classes it creates are being renamed too, for example frmpric to JokesViewer and frmSplash to SplashWindow. This helper only calls the function, so here I just update that call. It must be renamed everywhere at the same moment: the declaration, its definition, main(), the testkit's freshForms, and the jokes-viewer test, or the build breaks. I am also sorting the includes here so "gui/shell/forms.h" comes before "gui/windows.h", as in the other files.

I am keeping the string keys passed to forms.add and forms.show, such as "frmMain" and "frmpric", as they are. showAndPaint still matches windows by objectName == name, so probably those names must not change. A plain rename is enough. I don't see a need for an alias to the old name. For testing, the bench and test programs must still compile and open the same windows by their old keys.